When a tag change on thousands of pictures is cancelled after its files were staged, the progress window shows the staged files being removed and then closes. The records and rows are then restored to what is on disk, which takes a while, and during that time nothing tells the user anything. The window should stay up, still labelled "Undoing the change of N pictures...", and its bar should keep moving through the restore on the same range.

Today the progress callback in saveRecords tracks a `dropping` flag. When the first dropping stage comes in, it sets the undo label, removes the cancel button and sets the range to the number of staged files. Once propertiesAndAlbums returns, `own.reset()` and `closeProgress(given)` run straight away, and the loop that resets each KivViewItem and its row runs with no window at all. For six thousand pictures that restore is the slow part, and the user sees nothing. The fix is to keep one bar across both phases. The callback records how many files it is dropping, in a `dropped` count captured by reference in place of the flag. It sets the range to dropped plus records.size(), so the value climbs through file removal and then through the restore, with no reset to zero. After the save, if the change was undone (error or cancel) and records.size() reaches kProgressFrom, I set the label, range and button again and show the bar. This covers a cancel before anything was staged, where dropped stays zero. The label text moves into a small helper so both places say the same thing. The window closes only after the loop, and that part still needs a look.

The test polls the dialog from a timer. It already records the labels seen after Cancel. It should also record the highest value reached after Cancel while the maximum exceeds BigCount. For the staged case (from > 0), that value must get past the maximum minus half of BigCount. This shows the bar advanced deep into the restore on one range and did not stop after the file removal.